The new staging transaction needs to copy files it has already opened and checked, for example an archive whose checksum it has just verified. The only copy routine takes a source path and opens the file itself, so the caller would have to open the name a second time, and the bytes copied might not be the ones it checked. I want a copy that starts from an open regular file, always copies from its first byte, and keeps every guarantee the path-based copy gives today. The path-based copy should keep behaving exactly as it does now.

Today QARNCFileCopyAt opens the source itself. It reads only a regular file and never goes through a link. It fstats the source and, when mode is 0, takes st_mode & 0777 so no set-id bit carries over. It unlinks whatever stands at the target and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, then fchmods it. It copies in a read/write loop that retries on EINTR, treats a read error as a failure rather than end of file, and counts a zero-byte write as ENOSPC. Then it fsyncs and closes. On any failure it unlinks the partial file, records VelmErrOpenFailed or VelmErrWriteFailed, and restores errno. All of this is tied to the source path, so a caller that already holds a judged descriptor has no entry point.

I'll move the whole target half into QARNCFileCopyFdAt(in, dstDir, dst, mode), along with the comment about making the copy afresh. QARNCFileCopyAt then keeps only its own checks on the source, calls the new function, saves errno, closes its descriptor and restores errno. That way close cannot hide the real error. Keeping one implementation is better than a second loop, because the fsync, the cleanup and the error records cannot drift apart. The new function has to work out the default mode from its own fstat of `in`. It should probably refuse anything that is not a regular file.

The main edge case is the file offset. A caller that hashed the file has already read it to the end, and the header promises a copy "from its start". So the function should seek to 0 first, or read with pread. Tests should cover these cases:
- a descriptor already read to the end still copies the full contents;
- mode 0 gives the source's permission bits with no set-id bits;
- a link or foreign file at the target is replaced, not written through;
- a failure leaves no partial file behind, and errno matches the failing step through both entry points.

The staging code, including the stage that now copies the SAS tool in place of the cp -rf call, probably becomes the new caller.